The CSV export of a round-robin table does not keep up with the rest of the program. It always writes one fixed "Бергер" column, whatever tie-break order the tournament actually uses. It shows only the first cycle's games, so double or multi-cycle events lose results. It takes results straight from the stored games, so a player who withdrew does not show forfeits for the rounds after leaving. The CSV should carry the tournament's real tie-break columns, one block of game columns per cycle, the counted results, and a note of the place rules when they are not the default.

Right now exportCsv writes a fixed header that ends in "Бергер", followed by one numbered column per player. For each standing line it builds a fixed array that ends with line.berger. The game cells come from snapshot.games.state, which is only the first cycle. The name comes from player.name rather than from the standing line. So the CSV ignores configured tie-breaks, later cycles and withdrawals, while the HTML export is being brought up to date on all three.

The shared helpers in snapshot_results already hold the logic. countedState returns ForfeitLoss or ForfeitWin for games scheduled after a player's withdrawnAfter round, and it reads the right cycle's records. placeRulesLine produces the rules note. The tie-break titles and the per-line tieBreaks values give the columns. I want to use these instead of redoing the cycle or withdrawal logic in the CSV code, so that the CSV and HTML outputs cannot drift apart. I clamp cycles to the range 1 to kMaxCycles, the same way the HTML export does, so a zero or out-of-range value still yields at least one block.

CSV has no room for the HTML trick of putting several results in one cell. Each cycle therefore gets its own run of n columns. The first cycle keeps plain numbers, and later cycles are labelled like "3 (2)", so a single-cycle file keeps its old game headers. The fields become a vector, since their count now depends on the tie-breaks. Tie-break titles pass through field() for quoting. The rules line is written after the table only when it is non-empty, probably meaning only for non-default orders.

Tests should cover several things. A classic single-cycle tournament should keep the game header as plain numbers. A two-cycle table should have 2n game columns with the "(2)" suffixes. A withdrawn player should show forfeit marks in rounds after withdrawal. A custom tie-break order should change the header and the trailing rules line, and the diagonal should stay "X" in every cycle.